The GUI test helpers live in a namespace called `testing` inside `velmora`, which shadows GoogleTest's own `::testing` inside our code and makes it unclear which one a `testing::` name refers to. The test files also all sit directly in `velmora` with their own file-local helpers and constants (such as `tol`), so they cannot be compiled together without names clashing. I want the helper namespace renamed to something that doesn't collide with GoogleTest, and each GUI test file kept in its own namespace, with test behaviour unchanged.

Right now the palette and text-layout tests open `namespace velmora` and pull the shared view helpers through `testing::` (`testing::GuiContext`, `testing::view_app`, `testing::RecordingViewport`, `testing::base_view`, `testing::agent`, `testing::draw_view`, `testing::Drawn`). Inside `velmora`, that `testing` is our own helper namespace, not GoogleTest's, so a plain `testing::` silently means something different here than in any other GoogleTest code. The compact, setup and a11y test files do the same, and the a11y fixture class even derives from `testing::StandInAgentTest`, which at a glance reads like a GoogleTest type.

I'll rename the helper namespace to `fixtures`, which says what it holds and cannot be confused with `::testing`. The alternative the code suggests, writing `::testing` wherever GoogleTest is meant, leaves the trap in place for the next person. Beyond the rename, each test file gets its own nested namespace, here `velmora::gui_text_palette_test`, and likewise `gui_view_compact_test`, `gui_view_setup_test` and `gui_a11y_test`. The anonymous namespace stays inside it; the outer name probably matters when several test files end up in one translation unit, where file-local names like `tol` or `per_card` would otherwise meet.

The helper header itself, and probably `gui_fixtures.h`, must move its declarations into `velmora::fixtures`, and every user of `testing::` in the GUI tests has to switch. The a11y file has a subtlety: it does `using namespace a11y`, and the status module probably declares its own `Snapshot` in `velmora`, so an unqualified `Snapshot` can become ambiguous once the file sits in a nested namespace. An explicit `using a11y::Snapshot` in the test namespace settles that, with a short comment explaining why. I should still look for other names the a11y using-directive might clash on. The closing comments at the end of each file need to name the new namespace.

No test logic changes: the megabyte-text test still checks the vertex bound below 1 << 16, that three more frames add no layouts, and that a changed detail and computer name add more than zero but at most two. What has to hold afterwards is that every GUI test file builds and passes with identical expectations, and that nothing under `velmora` defines a namespace named `testing`.